The Excel export dialog still proposes and completes ".xls" names, but the file actually written is an .xlsx workbook. A bare name typed in the dialog gains ".xls", the Save dialog suggests "name.xls" and filters for *.xls, and a path picked with ".xls" is shown as it is. The user then looks for a file that does not exist under that name. The dialog should always show and complete the name of the file really written, with the .xlsx extension. After an export, the status bar should name the file that was written.

Today TformExportExcel::btnOKClick appends ".xls" to a target with no suffix, and btnBrowseClick proposes proposedName plus ".xls". It passes an *.xls filter with "xls" as the default extension, then copies the chosen file straight into lbledtTargetFile. The writer produces an .xlsx workbook, so every name the dialog shows or completes can point at a file that is never created. The old test cases even expect "报表.xls" as the completed target, which only recorded the mismatch.

I'll move the dialog's defaults to ".xlsx": the appended suffix, the proposed name, the filter and the default extension. That alone does not cover a user who types "报表.xls" or picks "表.xls" in the save dialog. The name has a suffix, so nothing is appended, and it would still be shown as .xls. The right source for the final name is the export code itself, which decides what path it will actually write. So I'll have both btnOKClick and btnBrowseClick pass the name through XlsxExport::targetPath. Doing the mapping a second time inside the dialog would let the two drift apart. In btnOKClick the call goes after the suffix is added and before the check for a bare name without slashes, so the folder logic works on the final name. In btnBrowseClick the remembered LastExcelDir still comes from the chosen file's folder, which the mapping does not change.

There are edge cases to cover. A bare name with no setting goes to the app's "excel" folder. A name with a suffix goes into the configured folder. An absolute path whose folder "a" does not exist yet is also covered. A typed ".xls" must come out as ".xlsx" in the same folder. When the settings file cannot be written, the browse path still shows the .xlsx name even though the error dialog appears. I'll leave the empty-target refusal as it is.

The status bar after an export should read "0 已导出Excel文件“报表.xlsx”。". That message probably comes from the document's export action, using the final target name. That code and the XlsxExport helper may need a look in other files.

The tests need to pin down several things. The case table's expected targets all become .xlsx, plus a new case where a typed "报表.xls" with an out.path() setting gives out's "报表.xlsx". The proposed name in the save-dialog question must be "土方开挖一段.xlsx". A reply of "b/表.xls" must show as "b/表.xlsx" while LastExcelDir stays "b". The reply "c/表.xls" in the failing-settings case must show as "c/表.xlsx". After the real export writes excel/报表.xlsx, the last progress message must equal the status text above, so the user-visible name is checked, not just the file's existence.